The render thread's engine analyses every display mode at once, although only one mode is ever drawn. That wastes CPU and memory on work nobody sees. The engine should analyse only the mode currently shown. When the user switches modes, the picture must not go blank or restart from nothing. The previous mode keeps drawing until the new mode's analysis has caught up with the audio already kept in the history, and then the new mode takes over seamlessly. When nobody is viewing, a mode switch should cost nothing until a view appears.

Today the render loop creates the engine itself with kv_create at the capture's sample rate. That engine analyses all modes. It hands the pointer to CaptureDrain, which holds it as a const member it does not own, and the loop destroys it in its destructor. The drain tracks the engine's place in the history with two plain fields, origin and engineEnd. engineRestartsAtHistoryEnd just sets both to history.end(). Nothing in the drain knows which mode is drawn, so the engine cannot be narrowed to that mode.

To analyse one mode, the engine has to be made per mode, with kv::create_for_modes and kv::mode_bit, clamping the mode to 0..12. Switching modes then means a different engine. That engine must be built up from what PcmHistory still holds. The obvious shortcut would be to replace the engine on a switch and let it start from the live edge. That leaves an empty picture, so instead I keep two engines. The live engine goes on drawing and receiving fresh chunks. A coming engine is fed history frames, a bounded slice per pass, until its cursor reaches the live engine's next frame, and then it takes over. Because engine lifetime now follows the mode, ownership moves into CaptureDrain. The constructor takes a mode and makes the engine, engine() may come back null when the rate is refused, and a destructor frees both engines. Copying is deleted, since the drain owns raw pointers.

The two positions become a FeedCursor, origin plus next, one for each engine. Feeding from history goes through a shared feedEngine helper in a new EngineFeed header, so the existing setAnalysing catch-up and the new catchUp share one path. engineOrigin() reads liveCursor.origin. The history may have dropped frames the live engine still holds. In that case the coming engine starts at the oldest frame kept, on the record grid. When it takes over with a moved origin, engineMovedTo tells the live timeline where the new origin lies. I also spell out in setAnalysing's comment that the grid means whole groups of four records after the old start.

There are several edge cases. If useMode returns to liveMode before the coming engine has caught up, the coming engine is dropped. Asking again for the mode already coming does nothing. If creating the engine fails for lack of memory, the next pass simply tries again. When nothing is being analysed, the coming engine takes over at once with a cursor at the live origin and catches up later through setAnalysing once a view appears. A resync in engineRestartsAtHistoryEnd lets any coming engine take over first, because neither engine holds anything worth keeping. It then restarts the live engine at the history's end, so this step is no longer noexcept, and it reports a nonzero result through visual.status.

The render loop has to follow all this. It clears the history and begins the first segment before it builds the drain, and it bails out with status 1 when engine() is null. On each pass it calls useMode(currentMode()), then drain, then catchUp with a per-pass budget, and it follows drain.engine() rather than a pointer of its own. Its destructor no longer frees an engine.

Tests should run several mode pairs, with and without transport sync. While catching up, the old engine stays in use, engineMode is unchanged, and it keeps receiving live frames even as new audio arrives. catchUp returns false until the coming engine has consumed the whole backlog. After that, catchingUp is false, the engine and mode are the new ones, and the new engine's rendered columns match a fresh reference engine fed the same history range in one go.